When a subfield's trailing blanks are part of an escape sequence or character reference, trimming drops them and breaks the character. The test and the random field generator currently avoid that case. Trimming should keep those characters intact, and the tests should cover it.

Today `CheckTrimsKeepCharacters` cuts the text at the first 0x1F and returns early if the result contains 0x1D or 0x1E. It also returns early when `eight_bit_text::EndBlanksEndAnEscapeOrReference(sub)` is true. The field generator adds the same guard from the other side: it appends an 'x' to any subfield whose end blanks close an escape or reference. So the case where trailing blanks belong to a character never reaches the trim check. That hides the real fault, which is that trailing-blank trimming does not respect character boundaries. The fix belongs in the trimming itself, so that blanks the reader takes as part of a character are kept. Once that holds, I drop both workarounds and let random texts exercise the case. The 0x1D/0x1E skip stays, because those bytes are structural and cannot sit inside a stored subfield.

After removing these uses, I still need to check whether anything else calls `EndBlanksEndAnEscapeOrReference`. It is probably still useful to the trimming code for deciding where trimming stops. The test should pin two things. A trailing blank that ends an escape sequence or reference must survive `FldAdd` and the later read, so the reader and the held record agree character by character. Ordinary trailing blanks must still be trimmed as before.